The recorder cannot yet write Windows Media files. Record type 3 should produce an ASF recording of the card's video and audio, using encoder settings taken from the recorder's width, height and bit rate. The video should use the right picture rate for 25 Hz and 525-line sources. Each card's profile should be kept in the per-user state folder so it can be inspected. If saving it fails, the recording must still go ahead. Rebuilding the same record type should reuse the previous writer under the new file name.

The class already keeps the recorder settings (nRecordWidth 360, nRecordHeight 288, nRecordBitRate 4200000), but no graph feeds them into a Windows Media writer. I'm declaring BuildRecorderGraph(fileName, recordType, width, height) here and putting its body in a separate RecorderGraph.cpp so this header stays a list of declarations. Profile creation splits into CreateRecorderProfile, AddProfileStreams and SetProfileDescription, so a failing step reports its own HRESULT. The profile manager is held in a WmProfileManagerRef member, brought in through media/WmProfile.h, so it is made once per object and not once per build. New state: bRecordVbr records whether the last profile's video stream was VBR, nRecordType is the type of the last successful build, and dRecordFrameRate is 25.0 by default or 30000/1001 for 525-line pictures. A double is needed because the NTSC rate has no exact integer form.

The audio codec row depends on the Windows major version. I want tests to control that without patching the OS, so pfnWindowsMajorVersion is a function pointer that defaults to the static WindowsMajorVersion. Edge cases: a failed "Card_N.prx" write must not fail the build; nRecordType should change only on success; and a second build of type 3 must keep the existing writer and rename its output, not add another writer. Tests should pin down the frame rate chosen for each line standard, the codec row for each stubbed version, and writer reuse.